The simulator's fault rules can only hit from the next matching request on. I want a way to say "let N matching requests through, then start failing", so that a test can model an instrument that answers for a while and then falls silent, without timing it by hand.

Today a FaultRule has an optional address and function plus a times count. ParseFaultRule reads the suffixes right to left (*TIMES, /FUNCTION, @ADDRESS). Faults::Take returns the fault at the first rule that matches. Nothing holds a rule back, so a delayed failure needs the test to count requests itself. I'll add a count of requests to skip, written as a trailing +AFTER and peeled off first. In Take, a matching rule with after left over decrements it and continues, so a later rule can still hit that frame. A rule with after but no times should hit every matching request, as address and function already imply. An explicit times then counts only after the skip.

The catch is '+' as a sign. strtol accepts "delay=+300", so a '+' right after '=', '@', '/' or '*' has to stay part of that number. I reject negative, out-of-int or non-numeric AFTER values. The header comment needs the new grammar and the default-times rule. The parse tests should pin "unplugged+20" to times -1 and after 20, and "no-reply@0x1F00*2+3". They should also cover "+0", the sign case "delay=+300", and the failures "+x", "+-1" and an unknown kind with +2.